The photo upload endpoints (presign, the presigned PUT target, confirm, resumable sessions and the stored photos) are not yet reachable through the service's normal route table. The photo store's refusals also use a private exception type that each handler has to translate by hand. I want the upload routes registered with everything else and available whenever the service runs. Every refusal from the photo store should reach the client with its intended HTTP status, message and error code, such as 404 not_found, 409 already_exists or 413 payload_too_large. No handler should be able to leak one as a generic failure.

Today the photo store signals every refusal by throwing `UploadRefused`, a plain struct declared in its header with `status`, `message` and `code`. The cases include a bad content type, an unknown or expired upload token, an empty or oversized body, a lost claim race, a chunk index out of range, a chunk of the wrong size, and missing chunks at completion. The upload handlers wrap each store call in `refusals_as_errors`, which catches `UploadRefused` and rethrows it as `ApiError` with the same three fields. `ApiError` is what the HTTP layer already knows how to answer with.

That arrangement means every handler must remember the wrapper. If one forgets, the struct escapes as an exception type the HTTP layer does not recognise, and the client probably sees a generic server error instead of the 409 or 413 it should get. I am about to wire the upload routes into `add_all` for real, so I want that trap gone. The store will throw `ApiError` directly with the same status, message and code in the same order. The `UploadRefused` struct goes, and the header comment says instead that refusals are `ApiError`s carrying the status to answer. I considered keeping the private type and adding a generic catch in the router. But that would teach the router about one storage module, and the translation would still be a separate step that can drift. Including `core/api_error.h` from the store is a modest dependency, and it already pulls in `core/crypto.h` and `core/timefmt.h`.

Two places need care. `put_presigned` and `complete_resumable` both have `catch (...)` blocks around the file writes that do cleanup. Those catch anything, so they treat an `ApiError` exactly as they treated the struct. I still need to confirm they rethrow rather than swallow. `write_file` throws the 500 storage_failed refusal from inside `put_presigned`. In `complete_resumable`, the size-mismatch refusal is thrown after removing the partial file, and the surrounding handler must still run. Where `load_session` throws 404 from inside a `db_.with` callback, the exception propagates out of the database wrapper. That is unchanged by switching types, but I'll check nothing in `with` catches by concrete type.

In the upload routes, the `refusals_as_errors` template goes away. I keep the lambda bodies under `std::invoke` so the shape of each handler stays the same. The routes also need a place to find the clock, the photo store and the fault switch. I'm adding them to `ServiceContext` as pointers defaulting to null, so tests of other route families that build a bare context keep compiling. The handlers then use `->` on `photos`, `clock` and `faults`. `LocalService` owns the `PhotoStore` and `FaultSwitch` and fills these in. It also gains `base_url()` so handed-out addresses point at the running port. The routes header declares `add_upload_routes`, and `add_all` calls it.

Anything else that catches `storage::UploadRefused` has to be found and switched to `ApiError`, most likely the store's own unit tests. I'll search for the name across the tree, including the remaining handlers for chunk PUTs and completion that I haven't touched yet.

Tests should pin the wire behaviour through the running service. These cases matter most: a disallowed content type on presign gives 400 invalid_type; a PUT to an unknown token gives 404 not_found; a body over 10 MiB gives 413 payload_too_large; a second PUT to the same token gives 409 already_exists; completing with chunks missing gives 400 incomplete. At the store level, a test should assert that these throw `ApiError` with the expected status and code, so a regression to an untranslated type fails loudly.